Some code in the project no longer matches the project's clang-format style. This affects a ternary inside a stream expression, a wrapped fchmod argument, and a brace-initialized test table. I want the touched sources to match the formatter's output, so a format check passes and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

In ResolveSite, the diagnostic written to err ends with a ternary on site.timezone followed by "\n". When site.timezone is set, it appends a note that the zone came from --timezone and names town.zone. Otherwise it appends an empty std::string. Right now the ternary's operands are wrapped and aligned in a way the formatter would not produce. I'll rewrap it the way clang-format lays it out: the condition on its own line, "?" and ":" each leading a continuation line, and the Utf8(QStringLiteral(...).arg(town.zone)) call split after its opening parenthesis. The tokens, the Italian message text and the evaluation order all stay exactly the same.

The same pass also touches a continuation-line indent in DiskSink::WriteBeside and the zones table in the PlaceTest test. I'm reformatting rather than hand-editing so the formatter stays the single source of truth. No new tests are needed. The existing ones, including SummerTimeNeverCounts, should pass unchanged, and the real check is that running the formatter afterwards reports nothing.